The test that checks a failed profile-file write leaves the old file intact gets skipped when the suite runs as root, because root can still write into a read-only folder. In containers and CI that often run as root, this guarantee is never checked. The test should force the write to fail no matter who runs it. It should still confirm that the file and the in-memory value keep their old content, and it should also confirm that the failed write leaves no stray temporary file in the folder.

Right now FailedWriteLeavesTheOldFileIntact makes a subfolder, writes s.ini into it and chmods the folder to 0500 so that WriteString on TProfileFile throws. Afterwards it restores 0700 and checks the content. Root ignores those permission bits, so the test bails out with GTEST_SKIP when geteuid() is 0. It therefore says nothing on the machines where it most often runs.

I want a failure that applies to every user. A file-size limit does that: with RLIMIT_FSIZE's soft limit set to 0, no file can grow past zero bytes, and root is bound by it too. So the new content of s.ini can't be written, however the write is done, probably through a temporary file and a rename. Writing past the limit normally raises SIGXFSZ, which would kill the test process. So I ignore that signal for as long as the limit is in place, and the write then fails with an error that TProfileFile should turn into std::runtime_error. I only lower rlim_cur and keep the hard limit, so the old value can be restored. A small RAII struct restores both the limit and the old handler at scope exit. That matters because EXPECT_THROW does not stop the test, and later file reads and other tests must not run under the limit. This also removes the need for the subfolder and the chmod dance.

The test should pin down three things: the file still reads "[a]\nb=1\n", ReadString still gives "1", and the temp dir holds exactly one entry. That last check catches an implementation that leaves a half-written temporary behind when the write fails. I need csignal, iterator and sys/resource.h for this.